Today a conversion always rewrites each file in place. Users want to be able to name an output directory so converted files go there and the originals are left untouched. A converter should also be able to leave a page alone on purpose, and that should be counted as skipped rather than as converted or failed. The launcher that runs each file must pass the directory along, and it must recognise the new outcome correctly.

`ConverterLauncher::convert_one_file` takes only the path and the log. It stores the path in `block_` with `set_file`, logs `filename_too_long` and returns -1 when the path does not fit, then runs the converter and waits for it. It treats every status other than 0 or 1 as abnormal. Any nonzero status triggers the `no_redirect` check. The `FileConverter` interface now takes an output directory, and exit statuses now come in three kinds: converted, failed and skipped. So the launcher needs that parameter too. It has to hand the directory to the child through the same shared block, and a directory that does not fit gets its own message, `output_dir_too_long`, followed by the directory and a -1 return, just as a long path does. I check the path first and the directory second, so a too-long path is still reported exactly as before.

For statuses I compare against the named `exit_converted`, `exit_failed` and `exit_skipped` and stop using the literals 0 and 1. A skipped page is a clean outcome, so it must not set off the `no_redirect` warning. It also must not be logged as `ended_abnormally`. Only statuses outside the three known ones get that line. The block probably needs a `set_output_dir` method and a matching field on the child side, and that still needs a look. Tests should cover a too-long output directory, and should check that a skipped exit produces neither the abnormal-end line nor the redirect warning.